Scanning a large library is slow because the result view lays out all its rows again after every folder's insert, and each of these layouts happens at one of the scan's pauses for events. The total cost grows with folders times rows. Rows should reach the view together when the scan ends, still in listing order, one insert per folder. A scan that fails should still keep the rows it already listed.

Right now the FileScanner header holds the model reference, the services, and the file and size counters. Judging by how the scan behaves, each listed folder's rows probably go into ResultModel one at a time while the scan runs. The view handles events at the scan's pauses and relays its whole list after each insert it has been told about, so every folder costs a pass over all rows. I plan to keep the per-folder rows in a member, a QList of QVector<ResultRow>. That needs ResultRow's header and the Qt container includes here. At the end of the scan, appendPendingRows hands them over, still one insert per folder. I prefer this to merging everything into a single insert because it keeps the model's per-folder insert unchanged.

There are edge cases. A nested scan has to append to the same list so that the listing order holds. A full scan has to clear the pending list as well as the model. A failing scan must still deliver its rows, so I use a small PendingRowsGuard that appends from its destructor and swallows any error there, so the scan's own error is the one that surfaces. The normal path calls appendNow explicitly. Tests should check the row order, including for nested scans; that rows survive a thrown scan; and that a full rescan leaves no stale pending rows.